The test file separates some of its test groups with two blank lines and others with one. This uneven spacing makes the file look sloppy and produces noise when formatting tools run over it. Every section should be separated by a single blank line.

The test file mostly puts a single blank line between its test sections. In three places it uses two: after the WidthTest case and before the kDatabase and kLanguages constants, after the ShippedLanguages column test and before the GetS test, and after the GetToken test and before the Setup fixture class. The extra blank lines carry no meaning. They probably came from groups being pasted in at different times, and a formatter that collapses consecutive empty lines would flag them or rewrite them.

I am removing one blank line from each of those three gaps. I am not touching any test body, assertion or constant, so behaviour stays exactly the same. I considered running a formatter over the whole file instead, but that could reflow unrelated lines and bury the intent. No new test is needed. The existing suite only has to build and pass unchanged.